Exceptions thrown by plug-in or host handler code that are not toolkit exceptions (a std::runtime_error, a bare int) currently slip past the manager's guards unlogged and unwind out of calls such as LogIt. One misbehaving OnLogChanged handler can therefore break any caller. Plug-ins throw whatever they like, so every guard should catch these too. It should log an EXCEPTION line giving the exception's type and message, and carry on as it already does for toolkit exceptions. A handler failure should still yield its handler line. The "returned an error" message for plug-in methods should be available alongside the other failure messages.

Today GuardedSwallow, GuardedSetter and CallHandler deal only with the toolkit's own exception family. Anything else propagates untouched. The existing test asserts this on purpose: a std::runtime_error out of GuardedSwallow, an int out of GuardedSetter and a std::logic_error out of CallHandler all escape, and the log line count stays the same. CallHandler also takes no manager or site, so it has nowhere to report and no method/step to name. In practice this means a host OnLogChanged that does `throw 42` makes LogIt itself throw, which the log test currently expects.

I want the guards to treat foreign exceptions as first-class failures. GuardedSwallow and GuardedSetter should catch them and write the usual EXCEPTION line with the site and step. The bracketed type comes first: "[std::runtime_error] std" for a standard exception, and "[int] int" for a non-std one, where no what() exists and the type name doubles as the message. GuardedPassOn still rethrows a std::logic_error unchanged. CallHandler gains the manager and the site so it can report a foreign exception itself, then return its message so the caller can write the handler line as usual. A toolkit exception in a handler is different: the caller already logs it through the handler line, so the guard must add nothing there. Otherwise every ordinary handler error would be logged twice. A cruder alternative would be a catch-all only in CallHandler. That would leave the setters and swallowing paths leaking foreign exceptions, so I'd rather the rule be uniform across guards.

The awkward edge is re-entrancy. Reporting writes a log line, and a log line fires OnLogChanged. A handler that throws on every line must cost exactly one EXCEPTION report and one "Event OnLogChanged() on host raised an exception:  int" line, not recurse or multiply. The log test should pin the exact lines after the starting count: the user line "x", the report at TLog.LogIt step 9, and the handler line. It should also check that LogIt no longer throws.

Every caller of CallHandler has to pass the manager and its site now. That probably covers the load and unload code, which I'm splitting into per-phase classes anyway, and it still needs a check across the project. The unload path's Finalize step needs the "returned an error" wording. The load code has it privately as finalizeErrorLine. I'll move it next to HostEventFailure and friends as PluginMethodError, taking the method, the plug-in and the code, and formatting the code as four hex digits, "$E008".

The report test should show each guard's outcome on foreign exceptions, with the exact lastLine text including step 3. A second test should cover the handler guard: no throw returns nullopt, and an EConvertError returns its message without changing the line count. The existing message helpers keep their texts, and the new method-error message gets an assertion of its own.